The main window builds its navigation group bar by hand: for every group it makes a page, a layout and one flat text-only button per command. That page-building code belongs to the bar itself, not to the main window, and the keyboard handling the bar promises (headers as Tab stops, every command reachable from the keyboard) should live with the widget too. Let the bar own its pages and buttons, so the main window only says which commands go in which group. Object names, captions and the special group's icon must stay as they are.

Today createGroupBar makes barMain a plain QToolBox. For each group it creates a QWidget page named "groupBar%1", gives it a QVBoxLayout with margins of 4, adds a QToolButton per action (named "btnBar_" plus the action name, default action set, text only, auto-raise, horizontally expanding), appends a stretch, and calls addItem. The returned index is used to put the drive-network icon on the "基金管理" group. None of that is specific to the main window. It is the bar's job, and it makes the bar's behaviour hard to keep consistent or to reuse.

I'll move this into a GroupBar widget and have the main window only gather each group's QActions via Action(name) and call addGroup with the caption, the actions, the page's object name and the button name prefix. I pass the names in rather than letting the bar invent them, because tests and other code probably look up "groupBar%N" and "btnBar_…" by object name, and those names must not change. barMain keeps its current type and is still used for setObjectName, the width limits and setItemIcon. That only works if GroupBar is a QToolBox subclass, which I'll make sure of. I keep a local typed pointer for addGroup.

addGroup doesn't return the index addItem used to, so the icon goes on count() - 1. That holds only if addGroup appends at the end, and it does here, since groups are added in order on an empty bar. A test should check that every expected button still exists under its old name with the right default action, that the pages keep their names, that the special group still has its icon, and that the keyboard walk through the headers described right after the loop still works.